Some problems that have a perfectly good answer stop with an overflow error. In 36*6^7/6 the solver multiplies the 36 into (279936) before it divides by 6, and that product passes the seven digits the number texts can hold. In 0*5(8^7) the 5 is multiplied into 2097152 even though a zero factor already decides the result. With fractions wanted, 123*813.14/6 fails because the decimal product has too many places. When the answer fits, these should solve step by step. A true overflow, such as 7(1679616)/5 or 21*5111.11, should still be reported.

Right now, when a whole number stands in front of a parenthesis, the solver multiplies it in as soon as the group is worked. With a divisor after the group, that product can pass the seven digits of the number texts even though the final value is small, as in 36(279936)/6. Decimal products behave the same way. While UseFraction is set, DecimalProduct calls Raise(kOverflow) whenever the exact product has places a float's seven digits cannot write. So 123*813.14 is rejected, although the whole quotient 123*813.14/6 is exactly 1666937/100.

For the parenthesis case I'll look at the tokens after the group. There must be a "/", then a whole divisor of at most seven digits, then the end, a sign, ")" or "=". The coefficient must be one plain whole number after the term's sign or a "*", and followed only by letters. If CoefDen is not 1 or there is a coefficient exponent, I leave the case alone. I cancel only when multiplying the coefficient into some term would pass 9999999. That way 4(1679616)/12, whose product fits, keeps the order it has today. The gcd is taken with the coefficient first. If that shares nothing, as with -7(1679616)/6, I take it with the single whole number inside, but only when the group is exactly one number. The step is explained in the usual "Reduce #a/b# by dividing ..." wording so it reads like any other reduction. When the divisor cancels to 1 it disappears. A coefficient that cancels to 1 stays written, because in 1/7*3(4199040)/57 the fraction before it is not a factor of the group. I considered cancelling across the whole term instead, but that would reorder many existing solutions. Limiting it to the case that would otherwise overflow keeps every other path as it is.

For zero, I want 0 times the next plain number to happen before that number reaches the parenthesis. A factor may carry a power 1 that the line does not show, as in 0^1*21(...), so finding the factor's start has to skip a trailing "^1". Where several numbers sit between the zero and the parenthesis, as in 0*1^1*21, they are absorbed one at a time. The existing path for 0(2311)*4331 should stay unchanged.

For decimals, DecimalProduct keeps its overflow rule. Alongside it I add a way to write (Num1*Num2)/(Den1*Den2) as whole numbers over powers of ten, reduced by their gcd. It applies only when one of the products actually passes the number texts, and it gives up if either part reaches 2^53 or if the reduced parts still exceed 9999999. 21*5111.11 reduces to 10733331/100, which does not fit, so it must still overflow. Decimal-answer mode keeps the rounded product, 100016.2/6, as before. The fraction multiplication step probably needs to call this first; I'll check where that step forms its products.

The tests should pin down each positive case through its full step list: 36*6^7/6, the x+6*1291^2/2 variant, the inside cancel with -7, the 3y*8*75^3/2 case with a "*" and a letter, the kept 1 factor, and the fitting product that is still formed first. They should also cover the zero cases with and without ^1, and the decimal fractions, including one carried into a common-denominator subtraction. Finally, they must assert kOverflow for 7(1679616)/5 and for 21*5111.11, so that the new paths cannot hide real overflows.